The test fixtures' decoded-duration helper is meant to give a file's true playing length, but it returns ffprobe's reported stream duration. That figure can include encoder delay and padding, or be missing altogether for some formats. Tests that compare converted output lengths need the real length after gapless trimming, measured the same way for every format.

Right now decodedDuration runs stockFfprobe with -count_packets and reads stream=duration. Counting packets does not change that entry: it is still the duration the stream or container reports, not what a decoder outputs. So it can miss gapless trimming. When the value is absent, the text does not parse and I get -1. Instead, I will have stockFfmpeg decode the first audio stream (0:a:0) to 48 kHz mono 16-bit raw output on stdout. I count the bytes and divide by 2 bytes per sample and by the rate. That measures exactly what a player hears, trimming included, with a resolution of one sample at 48 kHz.

The output can be large, so I drain stdout in a waitForReadyRead loop rather than waiting for the finish first. Otherwise the pipe fills and ffmpeg stalls. After the loop I read once more to collect anything left. I treat as failure an abnormal exit, a non-zero exit code, or zero bytes. The header comment has to say it is ffmpeg decoding now. A test should check that a tone of known length measures close to that length.